When a document is too large and the JSON parse refuses it on size, the reader currently falls through and re-parses the whole text for the legacy reader with no shape limit. That spends exactly the cost the limit is meant to prevent. An oversized document should instead be refused up front with a clear diagnostic and error message.

Right now readDocumentUnguarded parses the bytes with the instance document shape. If the parse has any error, or the root is not an instance root, it calls readLegacyText on a second parseText of the same bytes, this time with a null shape. A size refusal from the first parse therefore starts a full unlimited parse of an oversized input, which defeats the limit. I would check isJsonSizeRefusal(text.error) first. When it holds, I report through reportCrowdedDocument with an empty location and the parse error, set localError from joinDiagnosticMessages, and leave ok false. Other parse errors and non-instance roots still go to the legacy path as they do today, because a legacy document can really fail the instance shape.

I am not capping the legacy parse instead, because legacy documents may legitimately need an unshaped read. The size refusal is the one case where re-reading can't help. I still need to confirm that isJsonSizeRefusal matches only size refusals and not ordinary syntax errors. A test should feed an over-limit document and expect failure, a crowded-document diagnostic, a non-empty error, and no legacy read. Legacy and instance documents under the limit should load as before.